The command line refuses a join whose videos would collide. An input might also be the output. The output might carry the name of a converted file. Two videos might convert to one file, such as a.mp4 and a.avi, or clip.mp4 from two folders. Or a converted file might overwrite a given video. These rules live only inside the command-line code, so any other part of the project that starts a join cannot apply them. It risks overwriting a user's video or showing one clip twice. The same rules should be available wherever a join is set up. The command-line messages must stay word for word as they are.

Today `ConflictOf` does all the work inline over `data.diff_list`, in a fixed order. In a first pass over the entries it checks three things. First, whether `m_fileToUse` is the output file. Second, whether `fileName` equals the output. Third, whether a `fileName` was already claimed by a different source, using a map from converted name to first source. Only after that first pass does it check whether any input is the same file as one of the converted names. It returns the first problem it meets as a finished sentence. Detection and wording are tangled together, so nothing outside the command line can ask the question without copying the loop. `SameFile` also sits in the command-line helpers, although it is a plain file-system question.

I mean to move the detection into the project layer as a function over the scene list and the output. It returns a clash record: a kind, plus the input, the other input and the file involved. `ConflictOf` then only turns each kind into its current sentence. I prefer a structured result to returning strings from the shared code. Other callers will want their own wording, and the command line keeps its exact text. `SameFile` moves, unchanged, beside the other helpers in the project's file helpers. The command-line helper header drops its declaration, and the implementation file gains `<filesystem>`. Any command-line code still calling `SameFile` probably needs that header included, which I should check.

The shared function has to keep the two-pass order and fill the fields the same way. For the same-converted case, `input` is the first claimant and `other` the later one. For the input-is-converted case, `other` is the source that produces that name. Otherwise the messages change. Tests should pin down one case per kind with the exact message, and that a link to the output still counts through `SameFile`. They should also check that the same source listed twice with one converted name is not a clash, and that a clean list yields an empty string.